When Crossover Align's Auto Align produces advice for a channel pair after the last save, quitting or loading a session gives no warning that this work will be lost. The unsaved-work check names changed job texts, time alignment, the distortion sweep and room acoustics, but it never mentions the crossover advice. The advice should count as a result: new or changed advice must be named as "크로스오버 정합 권장" for both a quit and a load, since a load replaces it. Cleared advice should not be named. Users should not lose alignment work silently.

The unsaved-work check compares the current session data against what was last saved, through a table of results. Each entry has a name, a "changed" predicate and a rule for whether a loaded file holds it. Time alignment, distortion, room acoustics and auto gains are in the table. The crossover advice, though it now lives in Session::Data as `crossover`, is not. So an Auto Align run after a save goes unmentioned when the user quits or loads.

I'll add a newCrossoverAdvice predicate, following the pattern of newAutoGains: it is true only when the advice has pairs and differs from the saved advice. Cleared advice should not count as work to lose, just as emptied auto gains do not. For the load column I use `always`, not a "holds" predicate. A load puts the file's advice on the Crossover Align screen, and where the file holds none it leaves none there, so the current advice is replaced either way. This differs from distortion and room acoustics, which stay on their own screens across a load.

The test in this file needs three cases. The first starts from a saved session with no advice and adds a pair; it expects "크로스오버 정합 권장" in both the quit list and the load list, with the save able to keep it. The second starts from a saved session that holds a pair and clears the advice; it expects nothing named. The third re-aligns the same pair with a different offset, 1.6 ms instead of 1.5 ms; that must still count as changed, which confirms that equality compares the figures and not just the pair's ids. A small pairOf helper builds a Pair with fixed gain, band and fingerprints, so each case only varies what matters. The comment above the test needs to list the advice among the results and note that a load replaces it.

Elsewhere, the session file has to read and write the advice. That work is underway: new keys, a pair validator, and fingerprints stored as hex text. This test does not depend on it beyond Session::Data carrying `crossover` with value equality.